When the hidden-input prompt comes up, there is a short window where terminal echo is still on. Anything the user types right after seeing the prompt can appear on screen. Echo should already be off by the time the prompt is visible, so typed secrets never show.

Right now readHidden prints the prompt to stderr first and only afterwards reads the terminal attributes, clears ECHO and applies them with tcsetattr using TCSANOW. A fast typist, or input pasted the moment the prompt appears, can land in that gap. Those characters are echoed by the terminal before the quiet settings take effect. The fix is to reorder: save the old termios, switch echo off, and only then print the prompt. The read, the restore of the old settings and the trailing newline stay where they are. I'll leave a short comment saying why the prompt comes after the tcsetattr call, so nobody moves it back.

I'm not changing how errors are handled. The tcgetattr and tcsetattr return values are still ignored, which probably matters little when stdin isn't a terminal. A test should check that ECHO is already cleared on the terminal when the prompt is written, and that the original settings are back after readHidden returns, including at end of input.